At the end of each step, the residual sums for a volume are computed in one piece, alongside the pressure drag. That piece reads the flow and saved state of every computed point in the volume. About half of that data sits in the other processor's cache, because the other participant computed those planes, so this piece takes far longer than its share. Please spread the residual work so each participant mostly reads the planes it computed. The results must stay bit-for-bit what a single scan-order pass over the volume gives today.

Right now the Drag phase has two units per volume. When `first` is 0, the unit computes the pressure drag and then, if `in.residuals` is set, calls `residualSumsOf(v)` over the whole volume. When `first` is 1, the unit computes the friction drag. So a single unit walks every point of the volume. Half of those planes were computed, and are still cached, on the other participant, which makes this unit much slower than its neighbours. `timeStepUnits` builds its `RunInputs` without a residuals buffer, so the per-unit timings probably never include this work at all.

I can't just run two independent halves and add the results. A residual sum has to run through the points in scan order, or the floating-point results drift from what a single pass gives. So I split the work into a chain. The lower `(Nx + 1) / 2` planes go in a third Drag unit (`first == 2`), which starts from an empty `ResidualSums`. A new `Residuals` phase follows with `Wait::SameVolume` and covers planes `lowerResidualPlanes(v)` through `v.Nx`, continuing from the stored partial sums. The order is the same as one pass, but each half can land on the participant that prefers those planes. `residualSumsOf` therefore needs a plane range and a starting value, and the `Work` enum needs the new entry. `slabWork` stays as it is, since both pieces are volume-level work.

In `buildPlan`, the new Drag unit gets a cost in proportion to its share of the planes. The `Residuals` unit gets a somewhat larger weight, `0.5 * (Nx + 1 + lower) / (Nx + 1)`. Pressure drag no longer carries the residual work, so it now runs on its own. I keep the `faces & kInnerFace` guard on all three Drag cases, and I keep the null check on `in.residuals` in both residual paths. In `timeStepUnits` I now allocate a `residuals` vector and pass it in, so the timed run does the real work.

For the boundaries: with `lower = (Nx + 1) / 2`, the first piece covers planes 0 to `lower - 1` and the second covers `lower` to `Nx`. Together they cover every plane exactly once, whether Nx is odd or even. The second piece reads `in.residuals[u.volume]` as its seed, so it must never run before the lower piece. The same-volume wait has to enforce that, and whatever picks units in `runStepPicking` needs to respect it too.

A test should check that the residual sums after a step are bit-identical to a single full-volume `residualSumsOf` pass, for both an odd and an even Nx. It should also check that pressure and friction drag do not change, and that `timeStepUnits` reports a time for every unit, including the new Drag and `Residuals` units. A planning test could check that each volume gets the extra Drag unit and one `Residuals` unit with the expected weights.